Several KVX modules can share one RS-485 line, each at its own address. Today the search only asks each port in one way, so a line like that either comes back empty or garbled, and the operator is never told why. Users need a way to search a line address by address over a range they choose, such as 0-253 or 1,5,7-12. They need to see each module found with its port and address, and to be warned when a plain search hears several modules at once. Saving a module on a shared line must also refuse to move it onto an address another module already answers on, and must say that the other modules keep their old speed.

Right now the search page has a plain "Hledat" button and the found list. The connection page has the address combo cbADR and the user-data memo, but no text for the shared-line cases. The logic side is getting an address range parser, a scan-address list in the test setup, collision reporting from the search, and a check before a save. The layout has to supply the controls and message texts that logic reads. I keep the message texts in hidden labels, the same way lChannelGone already holds text from the language file with %1 for the port. That keeps all wording translatable, instead of putting Czech strings into the code.

On the search page I add a tick box, cbSearchAddresses, and an edit, eAddressRange, placed on the top row above the search button. The range defaults to 0-253. A hidden lAddressRangeBad carries the text ScanCIs shows when the range does not parse or comes out empty. It sits at the same spot as lChannelGone, which is fine because it is never made visible itself. Below the Connect button go a red lCollision label, which ShowCollisions fills, and a hidden lCollisionText template with %1 for the port. I keep lCollision out of kFoundSection because it should show after a plain search even when nothing was found. The test expects it visible with "COM5:" in the caption and an empty list.

On the connection page, two hidden templates serve SaveChanges. lAddressTakenText, with %1 for the address, is used when CheckDevice finds another module already on the target address; it says nothing was written. lSharedSpeedText warns that a speed change leaves the others behind. They overlap at the same position, which is harmless since both stay hidden and only their captions are read.

The tests should pin a few cases down. A plain search on a line of three should give no rows and a collision naming COM5. Scans over "1-15,199-201" and "8-13,195-199" should return exactly the modules in range. A save onto an occupied address (7) should write nothing, and a save onto a free one (30) should move both the module and its found row. The demo walk also gains an address-scan screenshot, which depends on these control names.